The helper that reads a match side's goal count, returning 0 when that team is missing, is defined twice. One copy sits in an anonymous namespace in the match-logic file. An identical copy sits in the player-ratings file. If the two drift apart, goal recording, the match-over and who-goes-through checks, and player ratings could read the score differently. There should be one shared, declared way to get a side's goals, used by all of these places, with no change in behaviour.

Right now this file has `goalsOf` in its anonymous namespace. It looks up `matchTeam(side)` and returns `team->goals`, or 0 when the team pointer is null. `recordGoal` uses it to work out the record index `n` from the sum of both sides minus one. `isMatchOver` and `firstTeamGoesThrough` use it to read `g0` and `g1`. The ratings file carries a byte-for-byte copy, also file-local, for `computePlayerRatings`. The two copies exist only because an anonymous-namespace function can't be reached from another translation unit.

I'll move the function out of the anonymous namespace here, give it external linkage under the clearer name `sideGoals`, and declare it in the shared header next to `recordGoal` and `isMatchOver`. The header comment notes that it returns 0 while the team is missing. The ratings file then drops its copy and calls `sideGoals`. Keeping the old name as a public symbol is also possible, but `goalsOf` is vague in a header, and leaving it file-local in both places keeps the duplication. The body stays the same, null check included. That check matters because `recordGoal` already relies on `n` being bounds-checked when a team is absent.

Every call site in both files needs the rename, and the ratings file has to include the header, which it probably already does for `matchTeam`. I also need to check that nothing else in the project already defines a `sideGoals` that would clash at link time. The change itself needs no new tests. Existing tests should still show that a missing team counts as 0 goals, and that goal-record indices and ratings are unchanged for a given score.